When the folder tree opens for browsing, it shows only whatever was last selected there. It does not show the folder the listing is actually about. It should open on that folder, with its parents expanded and the folder scrolled into view, so the user starts from where they are.

The tree model can give an index for the Computer node, but it has no way to turn a path into a node. ShowForBrowse in the view falls back to the prior selection. To fix this I need the model to resolve a path to an index. Among the top nodes, and the volumes under Computer, I pick the one whose path holds the wanted path most closely. The longest match wins, so a path under home resolves under home and not under the root volume. Then I walk down, calling Fill on each node so that lazy children exist, and step into the child that holds the path. If a part is missing, because it was removed or is not a folder, I stop and return the deepest node reached. If no top node holds the path, I return an invalid index.

The prefix check must respect component boundaries, so "/home/a" does not hold "/home/ab". It also has to handle a folder that ends in '/'. I am also adding a small IndexOf helper that replaces the repeated createIndex calls. The view has to expand the ancestors and scroll to the node. It should also suppress its Expanding signal during this programmatic opening, and during Populate. Tests should check that browsing from a listed folder highlights that folder, including a nested folder like Music/Albums under home.